The window can copy a result to the clipboard but offers no way to print it. Users want a "打印结果…" entry, with Ctrl+P shown beside it, in the window's system menu. Printing must refuse in the same cases where copying refuses. Those cases are when there is no result yet, when the result has been cleared by a reset, and when an input was edited after the last calculation. In each case the user should get the explanatory message box and not a print dialog, so a wrong or empty dose sheet is never printed.

The window tests already show how copy refuses. After a reset, copy leaves no new message box and reports "结果已复制到剪贴板" only when a fresh result exists. A result whose inputs changed is marked stale. I want printing to follow the same rules. The menu item and the handler live outside this test file: the window procedure gains a WM_SYSCOMMAND handler that masks wParam with 0xFFF0 and routes the print command, and the item is added to the system menu at creation. In the test I include the print command header to get the command id.

The test reads the item text from the system menu by command id and compares it with "打印结果…\tCtrl+P". I post WM_SYSCOMMAND to the main window and pump messages rather than calling the print routine directly. That way the routing through the window procedure is exercised too. I try printing in three states: at start, after F5 then reset, and after F5 then changing the first input to "20". The first two must show the "提示" caption with the same no-result message copy uses. The third must show "请重新计算" with text asking to press F5 before printing.

I assert that exactly three boxes were recorded. That count, together with the captions, is probably my best check that no print dialog opened, assuming the fixture would record or block one. Finally, the status line must still read the stale status, so a refused print does not overwrite it the way a successful copy would.